The converter reads a server's logs once and exits, but the server keeps writing. To keep a restore script current today, users have to rerun the conversion by hand or from a timer. They want a mode, `--follow`, that stays running after the logs end. It should pick up new records, notice when a log is emptied, replaced or rotated, and rewrite the script at most every `--every` seconds. When stopped by SIGTERM, SIGINT or SIGHUP, it should finish one last complete write rather than die partway and leave stale output.

On POSIX, the only stop handling now is InstallStopHandlers. It installs handlers for SIGINT, SIGTERM and SIGHUP, blocks the other two during each one, and skips any signal that is already ignored. It is built for a one-shot run, where a stop ends the program and cleans up the files registered for removal. A follower needs the opposite: a signal should only record that a stop was asked for, so the loop can finish its work and write once more. The follower also needs a cheap way to see whether a log has changed under it without holding it open. Otherwise it cannot tell growth from truncation or a rename.

For the flag I'll use a lock-free std::atomic<bool>. Sleeping between checks has a gap: a signal that lands after the check but before the sleep would leave the program waiting out the whole interval. So I'll use a self-pipe. The handler stores the flag and writes one byte, saving and restoring errno. PauseUnlessStopped then polls the read end with a timeout rounded to milliseconds. Both ends are non-blocking, so a full pipe never blocks the handler, and close-on-exec. If the pipe cannot be created, poll gets zero descriptors and acts as a plain sleep. CatchStops resets the flag and drains the pipe, so a stop from before it is forgotten, as the header documents. It also keeps the SIG_IGN rule, so a follower started under nohup still ignores SIGHUP. RequestStop shares the handler's path, which lets a window button or a test trigger the same stop. Another signal interrupting poll only shortens one pause, which is harmless.

LookAtFile calls stat, which follows links, and returns nothing for a missing path or anything that is not a regular file. Otherwise it returns IdentityOf(info) and the size. A changed identity means the log was replaced or rotated, and a smaller size means it was truncated. The Windows side needs the same functions, built on an event and attribute-only handles. The header needs the declarations, and the command needs `--follow` and `--every`.

Tests should check that RequestStop ends a long PauseUnlessStopped promptly and that StopRequested becomes true. A stop requested before CatchStops should not survive it. LookAtFile should return nothing for a missing file or a directory, report growth and truncation, and show a new identity after a file is renamed over the log.